When a journal file is taken over after being read, a write kept during the read is dropped whenever its key appears anywhere in the file, even in an older entry. The newest value is silently lost. Kept writes must survive unless the file's tail already holds them.

Today TakeOver collects every non-empty key from loaded.Entries into a set, then appends only those kept writes in FEntries whose key is not in that set. The idea is sound, because writes kept while the file was read were appended to it and may have been read back. But matching on key anywhere in the file is too broad. A key written long ago, and written again while the read was running, matches its old line, so the new write is thrown away and the journal keeps the stale value.

Kept writes can only sit at the end of the file, so I will look only at the last FEntries.size() loaded entries. A kept write counts as already read only if its key shows up in that window. When FEntries is empty I can skip the work entirely. I am not adding a position or sequence number; the window matches what the comment already says about appending. Unlike the old set, the new window check does not skip entries with an empty key, so I want to confirm that kept writes always carry a key. A test should put an old entry for a key in the file, keep a newer write for that key during the read, and check that the newer write ends up in the merged entries. A second case should cover a kept write already appended and read back, which must not be duplicated.